In phrases like "What do you guys think?" or "we students could", the word after "you" or "we" is an -s form that could be a verb or a plural noun, and the tagger leaves it read as a verb. It should read as the plural noun the pronoun names, because an -s verb cannot agree with "you" or "we".

NounsInNounGroups walks each word and runs a series of narrow resolvers, such as NounEndingGovernedGroup and VerbAfterSubjectClause. None of them looks at a word right after "you" or "we" whose first reading is the -s verb form. So "guys" in "do you guys think" keeps its verb reading, even though a later verb follows. I want a resolver in the same style that fires only when several things hold. The previous word must be "you" or "we" in any case. The current word's first reading must be category 14 with a verb class and the -s feature, which is Feat & 0xEF == 1. After skipping adverbs (category 18), the next word must have a verb reading.

The following verb is what separates "you guys think" from a true verb use. Without it, "we students" at the end of a clause would be forced to a noun. I search the later readings for a noun (category 10) that carries the plural bit 8, copy it into slot 0, and keep only that one. If none exists, nothing changes. Tests should check that "you guys think" and "we students could" come out as nouns, and that a case with no verb after the -s word keeps its verb reading.